While an analysis runs on the worker thread, the main window's menu callbacks should not act, because they could change the run's inputs or close its window. The About entry only shows information, though, so it should stay usable during a run.

The main window module is probably the one guarded for runs. Under the new registration rule, every callback added to a guarded module without saying otherwise is refused while a worker job runs. That default is deliberate, so a forgotten callback cannot slip through a run. In registerFigMain, mnuAbout_Callback is registered with the plain four-argument addCallback, so it would fall under that default and be silenced during a run like everything else. About opens an information dialog and touches no analysis state, so refusing it gains nothing and just feels broken.

The fix is to pass rt::DuringRun::usable as the extra argument for that one callback. I leave the rest on the default, since Propriete and Pref can change settings a run depends on. That choice needs a look case by case rather than a blanket opt-in. The module tests already check that refused and usable callbacks behave correctly. A figMain-level check could confirm that About still opens while a job is running.